When the program runs under Wine without a window manager, keypad digits are treated as if Num Lock were off, even though the system types digits. The key handling should recognise that Num Lock is on in this case, so keypad input behaves as the user expects.

Today handle_key_down sets press.num_lock only from KMOD_NUM in SDL's modifier state. SDL learns the lock's real state from the system only when its window gains focus. A window under Wine with no window manager may never get focus, so KMOD_NUM can stay clear while the system is in fact typing digits from the pad. Code that reads num_lock then probably treats pad keys as navigation keys.

I keep KMOD_NUM as the first source and add a fallback that infers the lock from what the system typed. If the scancode is a pad digit, from SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_0, Shift is not held, and text_character is between '0' and '9', the lock must be on. I exclude Shift because Shift changes what a pad key types, so a digit typed with Shift does not show the lock's state. The keypad period does not count, since its text can vary with locale. Using the typed character is better than guessing with a toggle, because it reflects the system's own state on every key press. A test should cover these cases: a KP digit without Shift whose text is a digit sets num_lock even when KMOD_NUM is clear; the same key with Shift held does not; and a non-digit text does not. I should also check that text_character has already been filled in before this point for key-down events.